The folder tree lists every subfolder, including those whose names the ANSI code page cannot represent, such as a Polish name. If one is picked, the program ends up naming, creating and filling a different folder. Such folders should not appear in the tree.

Today `subfolders` walks a shell folder's children and keeps every item with `SFGAO_FOLDER` that lacks `SFGAO_STREAM`, so only zip-like archives are dropped. The rest of the program works with ANSI paths, so a folder named, say, "Łódź" gets turned into a lossy narrow string. The path the program then uses points somewhere else. I want to ask the shell for each child's parsing name with `SHGDN_FORPARSING`, convert it to wide with `StrRetToBufW`, and keep the child only if `platform::exact_ansi` gives back a value. If the name cannot be fetched, I keep the folder, so a shell hiccup does not hide real folders. Filtering at enumeration time, rather than rejecting the choice later, keeps the tree honest about what can actually be installed into.

The existing folder test should create a folder with a Polish name through `CreateDirectoryW`, next to "empty" and "sub". It should then assert that the root's children are still just those two, in the shell's order. That pins down that the unnameable folder is left out.